The step table in the TradeEventDedup test OrdersPassOnlyWhenTheyProgress has trailing comments that start at different columns. Some rows have one run of spaces before the comment, others have a longer one, and the widths follow no pattern. The table is meant to read as a column of cases with a column of explanations, and the ragged comments make it hard to scan. They would also likely be reflowed by an automatic formatting pass. I want every comment in the table to start at the same column, with no change to any case value or to what the test checks.

The test walks an array of steps. Each step gives an account, an order id, a status code, a filled amount, a volume, whether the event should be treated as a repeat, and the status and fill the strategy should see when it is passed on. Most rows end with a comment saying what the step exercises: first sight, a lower status level arriving after a higher one, a stale fill after Canceled, fills below zero or above the volume, and so on. The loop below the table reads the fields by position, so the comments and the spacing before them have no effect on the run.

The problem is only layout. The rows that end in the longest values, such as the o3 row with 5, 300, 1000, false, 5, 500 and the last o4 row with 5, 600, sit two spaces from their comments. The shorter rows were padded inconsistently. The first block's repeat rows leave more space than its non-repeat rows, and the o4 and o5 rows with a negative fill or a 1500 fill put their comments further right still. As a result the comments fall at several columns.

I'll align every comment to the column set by the widest commented row, which is two spaces past its closing brace. I'll keep that row where it is and pad the rest to match. This is the layout a tool that aligns trailing comments would most likely choose, so the table should survive a formatting pass without churn. That still needs a look against whatever format configuration the project uses. The other choice is to shorten the wide rows' comments or move comments onto their own lines above each row. I'm not taking it, because the per-row comment beside the values is what makes each case readable, and rewording the comments is outside what I need here.

I must leave every field value and every comment's wording exactly as they are. Rows without a comment, such as the first o3 row and the first o4 row, stay untouched. Because only whitespace changes, the order of steps and the expected repeat flags, statuses and fills stay the same. The loop indexes steps by position, so nothing else in the file needs to follow.

One detail to watch is that none of the reflowed lines should now exceed the project's line-length limit. The target column is set by a row that already exists at that length, and the longer comments, like the one about Canceled's level 100, were already near that width. Still, I'll check the longest lines after realigning. I also need to make sure I don't strip the space inside any comment or merge a comment into the row's closing brace.

No new test is needed, since behavior does not move. The existing test has to build and pass exactly as it did before. The useful check is reading the table and seeing every comment start at the same column, and running the formatter to confirm it leaves the table alone.